Each codec binding file repeats the same boilerplate: a file-local API table, a bind function built from the codec's used-symbol list, a lazily constructed library object, and an accessor. The copies can drift apart and make every new codec tedious to add. One shared definition for all codecs is wanted.

Today the Vorbis file holds an anonymous-namespace `TVorbisApi GApi`, a `BindVorbis` that expands `VELMORA_VORBIS_USED` through `Lib.Bind(GApi.Name, #Name)` and combines the results into `Complete`, a `VorbisLibrary()` that keeps a function-local static `TCodecLibrary` built on "libvorbis.so.0", and `Vorbis()` returning `GApi`. The FLAC file repeats this pattern with its own names. I am folding all of it into one `VELMORA_DEFINE_CODEC_BINDING` macro in `codecs/Codec.h`, with parameters for the API type, accessor name, library accessor name, soname and used-symbol list. A template is awkward here because the binder has to stringize each member name. That is why the body needs a preprocessor macro.

The macro has to keep the same ordering: the table is written by the binder under the library's lock before the load flag is seen. Because the table becomes private to the macro, code that reads `GApi` directly breaks. The FLACText helpers do this and need to switch to `FLAC()`. Other codec files probably need the same conversion. A test should check that each accessor's table is filled after a load. It should also check that a library with a missing symbol still reports itself incomplete.